The position file is written from the overload of `PositionMatcher::Match` that fills `Position` records, but the randomized oracle test only checks the overload that returns placement indices. If the two overloads disagree, or a `Position` carries the wrong coordinates, angle, flags or names, the position file is wrong and no test notices. The random-lay test should also hold the position form to the walk: it should succeed and fail in the same cases, list the same placements in the same order, and carry each placement's data and names.

The oracle test `SameResultAndOrderAsTheWalkOnRandomLays` builds random name lists and placements. It sets only `modelIndex` and `pieceIndex` on each placement, adds a count at a random pair, and compares the index-returning `Match` against the walk over every pair. The other overload, the one that fills `std::vector<PositionMatcher::Position>`, is never called. Its result is also changing shape. `Position` now holds `model` and `piece` as `uint32_t` first entries of the name lists instead of the placement's raw indices, and the matcher is being rebuilt around two stable counting sorts that fill both outputs through one path. So the position form needs its own check in this test.

I call the position overload on the same inputs, with a vector that starts with one stale element, the same way `order` starts as `{99}`. The result must equal `walked`. When the walk succeeds, `ordered` must have as many entries as `expected`. To check the order and not just the contents, I make the placements distinguishable: `x` is the placement's own position in the vector, and `y`, `angle`, `flag1`, `flag2` and `isP` are random. Entry k must then carry exactly the fields of `placements[expected[k]]`, which I compare as one tuple (so the test needs `<tuple>`).

Indices are different. A repeated name maps to its first entry, so `got.model` may legitimately differ from the placement's `modelIndex`. I compare names instead: `models[got.model]` must equal the placement's model name, and the same for pieces. I also require `got.model` and `got.piece` to be no greater than the placement's indices, which is what being a first entry allows. When the walk refuses, the contents of `ordered` are not checked, only the return value.